The test window harness lets tests script behaviour for binding, menu handlers and menu-item enabling, but not for window activation. Tests that need to act when a window becomes active, and not just check that activation happened, cannot express that today. Activation should be scriptable in the same way.

TestWindow overrides Event_Activate only to record a "Activate" note. One of its siblings works differently. Event_EnableMenuItems records its note and then calls the optional Script().enableMenuItems callback. The WindowScript struct already holds optional std::function hooks for bind, menuHandlers and enableMenuItems. So a test can see that activation happened, but it cannot run code inside the activation event, for example to inspect or change window state at that moment.

I'll add an optional activate hook of type std::function<void(fw::Window&)> to WindowScript and have Event_Activate call it after the note, guarded by a null check. This follows the enableMenuItems pattern. Keeping the note first means existing expectations on the note order stay the same, and when no hook is set nothing changes. Whatever resets Script() between tests probably needs to clear the new member too, and I should check that. A test should set the hook, trigger activation, and confirm the callback runs once with the right window and after the "Activate" note.